Every HTTPS request with certificate validation enabled is slower than it should be. Each time the validator checks a server's chain, it loads and parses the system CA bundle again from scratch, and that bundle holds well over a hundred certificates. The work is repeated for every request, even though the bundle almost never changes between them. Chain checks should stop paying this parsing cost each time. Trust results must stay the same: the system bundle, the system's hashed certificate directory and the usual OpenSSL environment overrides should all be honoured. If the bundle file is updated, the new contents should be picked up.

Right now CheckChain builds a fresh X509_STORE on every call. It fills the store by calling X509_STORE_set_default_paths, then adds the FTrusted certificates. set_default_paths eagerly reads and parses the whole default cert file into the store each time, so a busy client re-parses the full system bundle once per checked chain. The directory lookup it also installs costs little, because hashed-dir lookups happen lazily and only touch the file for the issuer being looked up.

The fix is to stop relying on set_default_paths and do its two halves myself. For the file half, I'll keep the parsed certificates in a process-wide cache: a function-local static object holding a vector of X509Ptr behind a mutex. On each call it adds those certificates to the new store with X509_STORE_add_cert, and each store takes its own reference. For the directory half, I install an X509_LOOKUP_hash_dir with the default directory, which keeps lazy lookup. I could cache the whole X509_STORE instead, but the FTrusted certificates differ per validator and a store is not meant to be shared and mutated across threads. Caching only the parsed certificates keeps per-call stores cheap and independent.

I want the same behaviour as the OpenSSL defaults, so the path has to match what set_default_paths would pick. That means honouring the environment variable named by X509_get_default_cert_file_env and falling back to X509_get_default_cert_file. The directory should likewise honour X509_get_default_cert_dir_env, and an empty variable counts as unset. So that bundle updates are seen, I stat the path on each call and re-parse only when the path, its existence, the mtime (seconds and nanoseconds) or the size changes. If the file is missing, the cache is cleared and nothing is added. Parsing reads PEM certificates until the first failure. That also ends at EOF, which leaves an error on the OpenSSL queue, so I clear the error queue to keep it from leaking into later error reporting. The stat on every call is cheap compared with parsing.

In the HTTPS client, curl loads the CA bundle into its own TLS context on every handshake, even though our verify callback makes the decision. I'll hand curl a tiny generated placeholder CA through CURLOPT_CAINFO_BLOB and clear CURLOPT_CAPATH, but only when OnCertificateValidate is set. Separately, the simulator's servers should set TCP_NODELAY so that delayed acknowledgements don't make measured latency look worse.

Tests should pin down a few things. A chain signed by a CA in the system bundle still validates. A chain anchored only through the hashed directory still validates. Pointing the cert-file environment variable at a different bundle changes the result. Rewriting the bundle file so that its mtime or size changes causes the contents to be picked up again. A missing bundle yields a store with no system certificates rather than an error. Repeated checks shouldn't leave entries on the OpenSSL error queue.